Two gaps in the HTTP client get in the way of the new page-facing fetch plugin. First, an in-flight request cannot be stopped. When a page aborts a fetch, the transfer keeps running until it finishes or times out. We want callers to be able to stop a request promptly, with a clear "request cancelled" error.

Second, when a redirect points at a non-http(s) URL, the client refuses it with its own generic message before the caller's redirect policy is consulted. The policy should judge every redirect target, so its own refusal text is what the caller sees.

In Transfer, when a redirect response arrives, the code parses the Location against the current URL. It then rejects any target whose scheme is not http or https with "URL scheme is not allowed", and only after that calls policy_. So a policy never sees a file: or ftp: target, and its own refusal text is lost. The fix is to reorder: call policy_ on the RedirectStep first and fail with its error if it refuses, and keep the scheme check afterwards. That way a target the policy accepts but that is not http or https still fails with the same message. The fetch plugin builds a UrlScope, and its policy probably wants to report scope refusals in its own words. I also need to update the redirect comment in the header to say the policy sees every target.

For cancellation, Request gains a std::function<bool()> cancelled. Sender copies a pointer to it into Plan, which avoids copying the function and is fine because the request outlives the send. The multi loop currently waits up to 1000 ms per pass. An alternative is a wakeup fd or curl_multi_wakeup from another thread. But that would need the caller to hold a handle into the transfer, and polling a predicate fits a caller that only flips a flag under its own mutex. So when a predicate is present I shorten wait_ms to 50 and ask it each pass after the running==0 check. A transfer that has already finished therefore isn't reported as cancelled. The read-timeout clamp still applies after that, so it can only shorten the wait further.

On cancel I break out and report it before the read-timeout and total-timeout handling. The kind depends on head_complete(): Request before the head arrives, Body after it, with the matching message text and the cause "request cancelled". The header comment should say the predicate is asked at least every 50 ms and give these kinds.

The test should cover both phases. One route holds the response back on a gate; another streams a body in slow pieces. A predicate that turns true after about 200 ms should give ErrorKind::Request and ErrorKind::Body respectively, with "request cancelled" last in the chain, and each send should return well within a second.